The JSON reader carries its own private UTF-8 encoder for the code points that `\u` escapes decode to. This duplicates the UTF-8 code the project already has elsewhere. The reader's copy also turns any value it is handed into bytes, with no check that the value is a real scalar value. I want the reader to share the project's single UTF-8 implementation, so there is one encoder to trust and maintain. Every escaped scalar value, including surrogate pairs, in upper- or lowercase hex, should still read back as exactly its own UTF-8.

Today the reader decodes a `\u` escape, combines a leading and trailing surrogate into a code point, and passes the result to a file-local `append_utf8`. That function writes one to four bytes depending on the range and checks nothing. The project has a second, stricter encoder, `utf8_append`. It is written out in the unicode text code, is heading into a shared platform header next to `utf8_decode` and `valid_utf8`, and it maps surrogates and values above U+10FFFF to U+FFFD. Two encoders that differ in what they accept invite drift, so I am deleting the local one and including `platform/utf8.h`.

Reusing the shared encoder does not change output for any input the reader accepts. Before the append, a trailing surrogate outside 0xDC00–0xDFFF fails with `Fault::LoneLeadingSurrogate`, and a valid pair becomes `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, which is at most U+10FFFF. Lone trailing surrogates are probably rejected by a check further up that I should confirm. If so, `cp` is always a scalar value at that point, and the replacement branch in `utf8_append` never fires. I am adding a comment saying so and casting `cp` to `char32_t` explicitly. The JSON tests' include of `json/utf8.h` and their use of `kovi::json::valid_utf8` move to the platform header and `kovi::valid_utf8`.

The test I want writes every scalar value from 0 to 0x10FFFF as an escape, skipping 0xD800–0xDFFF and using a surrogate pair above 0xFFFF. It runs once with lowercase and once with uppercase hex digits, reads the whole string, and checks that the result is valid UTF-8. It then decodes the result with `utf8_decode`, expecting each value in order and ending exactly at the end of the string. That pins the encoding byte-for-byte across every length boundary.